The AccessValue test that checks only a file owned by the reading user counts is flaky. When it expects a problem message, it also checks that the message does not leak the value "99". The message names the file, and that name holds the process ID, which can contain "99" by chance. The test should fail only when the value itself shows up.

In the problem branch, the test checks that setting.problem contains the expected problem text. It then asserts that the whole string has no "99", to make sure the rejected value is not echoed back. The message includes file.path(), and the file's name is built from the process ID. So on a run whose PID contains 99, the check fails even though the message is correct. The fault is in the test, not the code under test.

Changing the planted value is one option, but the PID can contain any digits, so that only moves the collision. Checking for "99" in a narrower form would depend on exact message wording. I'll copy the problem string instead, erase every occurrence of file.path() from it, and then assert that the remainder has no "99". Erasing repeatedly covers a message that names the file more than once. The HasSubstr check on c.problem still runs on the full message.